The client settings do not keep the installer identity. Every time the program starts, the installer's company, contact, address, ZIP, place, country, telephone and installer number are blank. The installer has to enter them again before uploading, or the upload history records an empty installer. These details should be saved in the client's settings file when they are entered and read back on the next start. Values that are too long or out of range, for example from a hand-edited file, must not spill into the limiter's history.

Right now `ClientSettings::Installer()` returns a default-constructed `InstallerIdentity`, and `StoreInstaller` does nothing, so whatever the user types is lost when the program closes. The rest of `ClientSettings` already reads and writes values through `IniFile` on `path_`, and `AutoUpdate` compares a string read from it. I will keep the installer data in the same file, in its own "Installer" section, and end the write with `Save(ini)`.

The seven text fields all follow the same pattern: a key name, a member of `InstallerIdentity`, and a length limit such as `CompanyLength`. So I will put them in one table of key, pointer-to-member and length, and loop over it for both reading and writing. That keeps the key names and limits in one place, so the two directions cannot drift apart, which would happen with fourteen hand-written calls. The texts are cut with `left(length)` on read and on write. A file edited by hand may hold more than the history record has room for, and cutting on write also protects a caller that passes an over-long identity.

The number needs its own handling. I read it as a string, trim it, and parse it with `toULongLong`. I accept it only when parsing succeeds and the value is at most `InstallerIdentity::MaxNumber`; otherwise it stays at the default. On write I clamp it with `qMin`. Tests should check a round trip of all eight fields, that over-long texts come back cut to their limits, and that a number that is garbage or too large reads as the default instead of being wrapped or truncated.